Every future-value page builds its labels by repeating the same chain of styling calls: bold, dark red and no wrap for the title; alignment and no wrap for captions; white background, right alignment and no wrap for values. The repetition is noisy. It also lets one page drift from the others by accident. Each kind of row should be styled once, in one shared place, so the pages stay consistent and short.

In zorfuture_controls the title chains font(kTitleFont), fore(kDarkRed) and wordWrap(false). The three lblzor captions chain wordWrap(false) and align(kCaptionAlign). The zorval and lblzor(3) values chain back(Qt::white), wordWrap(false) and align(kValueAlign). The zorfvalue worth adds font(kBold) and back(kPink) on top of that. The same patterns recur in ftable_controls, total_controls, box, choices and summary. The cause is that there is no name for "a title", "a caption", "a value" or "a worth". I define shared RowLook constants next to kCaptionAlign and kValueAlign: kTitleLook, kCaptionLook, kBoldCaptionLook, kValueLook and kWorthLook. Each row then calls look() once.

Per-row overrides stay as chained calls after look(). For zorfvalue that is back(kPink) over kWorthLook's white. Elsewhere it is the fore and back on the green plan labels, the dark red fore on fvalue, and the center alignment on age. So look() must apply first and leave later setters in force. Explicit calls written after look() have to win. I need to confirm that in ControlSpec before relying on it. The alternative is a helper function per role, such as value_row(). I reject that because box, choices and summary already layer .in(), .element() and colour overrides onto label_row, and the looks compose better as data. A test should build the zorfuture controls and check that each row's font, colours, alignment and wrap come out the same as before, especially zorfvalue's pink background and bold font.